Part of this file does not match the formatting the project's code formatter produces. The access specifiers in the Synth class sit flush with the class keyword, and the comparator passed to the event sort is spread over several lines. The file should match the formatter's output, so that later formatter runs and reviews show no noise on these lines. Behaviour must not change.

Right now `public:` and `private:` in Synth start in column zero. Members are indented four spaces, and the formatter wants the labels indented two spaces. In `eventsOf`, the `std::stable_sort` call opens its lambda on the first line and closes it on a separate line. The formatter instead breaks after `events.end(),`, lines the lambda up under the first argument, and keeps the lambda body on one line because the column limit is wide enough. This is a whitespace-only change. The comparator still orders by `frame` and then by `order`, and the `std::clamp` on bends stays as it is.

I am going to take exactly what the formatter produces rather than hand-tune the layout. Otherwise the next run undoes it. I should check the project's formatter config for the access-specifier offset and the column limit. Other files probably need the same pass. No test is needed, because rendering output cannot change. An existing render test passing again is enough.